On long videos, a speed typed with five decimals does not get the length it should. The speed appears to be rounded to four decimals somewhere along the way. On a 700 s source, 0.25004 renders the 2800 s that 0.25 would give and then fails the saved-file check, and 1.33333 saves 525.014 s instead of 525.001 s. The edit, the picture and the check should all agree on the length that the typed speed actually implies.

Today `Composition::scaleTimeRange` takes two things separately. One is a `duration`, which the composition reports as its length. The other is a `TimeScale exact`, which the renderer and player use to map times. The caller probably builds that duration from a speed rounded to four decimals, while the fraction carries more precision. The two then disagree, and over 700 s the difference reaches milliseconds or more. The fix I want is for one fraction to be the single source of every length. `scaleTimeRange(range, scale)` should compute the scaled duration as `scale.scaled(range.duration)`, so a second value that can drift no longer exists. The rounding in `Composition::scaled` should move into `TimeScale::scaled`, so the duration and each timestamp use the same half-away-from-zero rule in the source's timescale. Since I'm moving it, I'll also clamp the 128-bit quotient to the int64 range, so a damaged file claiming an absurd time can't overflow. I'll add `operator==` for comparisons. Callers of the old three-argument form still need updating.

The test should loop over 0.25004, 1.33333 and 3.99999 on a 700 s fixture. The composition's duration must be within 0.001 of 700/speed. The export must succeed, and the probed video duration must match that same figure. The audio duration must be within one 1024-sample frame at 8000 Hz of the composition's length.